Some builds, Debian's packages among them, are made without whisper.cpp and cannot transcribe speech. The app currently behaves as if every build has a speech engine. It offers the speech switch and the model download even when nothing could use the model. Builds without the engine should say so plainly in the speech settings, keep the switch off, and download nothing. The speech-switch tests, which assume an engine exists, must keep working wherever they are built.

The speech-switch test fixture builds its model options from `options(true)`. That covers the download path in `serving`, the test where the model is already installed, the relaunch check, and the scripted double switch-on. Nothing in those options says whether the build has a speech engine. Once `AppModel::Options` gains a `speechEngine` flag, and a build without the engine forces speech off, these tests could fail on such a build. They would fail because the build lacks the engine, not because the switch logic broke.

I'll add a small `withEngine()` helper to the fixture. It starts from `options(true)` and sets `speechEngine = true`. Every place that called `options(true)` for a speech model then goes through it. That includes `serving`, so the real-download tests get the flag too. It also includes the relaunched model in the installed-model test, because a relaunch without the flag would read speech as off for the wrong reason. One helper is better than setting the flag by hand at each call site. A future test can't then forget it, and the comment on it explains why a test claims an engine the build may lack.

The settings tests take the same approach in their `adjust` override. The engine-less behaviour itself is covered there: the switch stays off and disabled, and the limit text appears. That suite also handles the case with no model source, which skips when `SpeechModel::downloadable()` is true. This fixture only needs to keep pinning the switch behaviour itself. The switch should act at once when the model is installed, nothing should download in that case, and switching on twice should start only one download.